The "start automatically" box in the settings dialog does nothing useful today: it comes up unticked every time and nothing is kept when it is ticked. On the desktop, ticking it and pressing OK should install a login autostart entry that opens the app on the current book. Unticking and OK should remove that entry, and the box should show whether it is in place. Book folders and install paths may contain quotes, dollar signs, percent signs or spaces. When the entry cannot be written, the user must get a message that names the path, and the dialog must stay open.

Right now the SettingDlg tests pin down only one thing about ID_CHECKBOX_AUTORUN: it "starts unticked every time". The box has no state behind it, so whatever the user picks is lost. On Linux the standard place for this is a desktop entry in the autostart folder under XDG_CONFIG_HOME. My plan is a small platform module, Autostart, with IsEnabled, Enable(error), Disable(error) and EntryPath. The dialog reads IsEnabled to set the box and calls Enable or Disable on OK. The entry is named after the app id, example.marrowind.Corvala.desktop, so it is easy to recognise and is replaced in place rather than duplicated.

The Exec line is the hard part. The entry has to start the launcher, not the bare binary, and it has to point at the book the user has open. The launcher path comes from CORVALA_LAUNCHER. The book is the working directory, passed as CORVALA_HOME through env. Paths can contain anything, and Exec has two layers of escaping. First, each argument goes in double quotes, with backslash-escapes for quote, backtick, dollar and backslash, and with % doubled so it is not read as a field code. Second, the whole value goes through the key-value escaping, which doubles every backslash. If I quote only once, a folder named with $HOME or 100% would expand or break at login. The test builds a folder called My "Books" $HOME 100% and compares the exact Exec line, so both layers are checked together.

The failure path matters as much as the success path. If Enable cannot create the folder or write the file, it fills the error string with the path it tried. The dialog then shows that message and returns without EndModal. Closing the dialog as if the setting were saved would lie to the user. This also matches how other dialogs are moving toward keeping the edit open when storing fails. To test it, I point XDG_CONFIG_HOME at a regular file, the fake launcher, so creating its autostart subfolder cannot succeed. The test checks that the message contains launcher + "/autostart", that the dialog is still modal after OK, and that Cancel then returns wxID_CANCEL.

In the existing flag test, ticking both boxes and pressing OK should now also leave IsEnabled true, with EntryPath at dir/config/autostart/example.marrowind.Corvala.desktop. Reopening the dialog should show the autorun box ticked. Unticking it there and pressing OK should delete the file. The g_rememberSizePos checks stay as they are. Whether the OK handler applies g_rememberSizePos before or after the autostart call, and what happens to it when the call fails, needs a look, so that a failed autostart write does not half-apply the settings.

Test isolation needs care, because these tests must never touch the developer's real autostart folder. The fixture constructor saves XDG_CONFIG_HOME and points it at the test directory. The destructor restores it, or unsets it if it was empty, and also unsets CORVALA_LAUNCHER. The second test changes the working directory to the odd folder only around the Enable call and changes it back straight after. That way a failing assertion later on cannot leave the process in the wrong directory. The test needs wx/ffile.h to write the fake launcher and read the entry back, and wx/filename.h for Mkdir and Exists.

Still to check: how EntryPath behaves when XDG_CONFIG_HOME is unset, since it should probably fall back to ~/.config. I also need to decide what Enable does when CORVALA_LAUNCHER is missing, perhaps falling back to the running executable. And the build files must pick up the new platform source.